When a restore is cut off during its swap and its work folder in data/restore is then renamed, the next start no longer rolls it back. The roll-back looks for a user folder with the work folder's new name, finds none, and the user's folder stays half restored. ZUL then only warns about half a set. A renamed work folder should still be matched to its user by the mark its restore left there and rolled back at once, so the user's data is whole again.

Today rollBackInterrupted pairs each work folder under data/restore with users + name, using the folder's own name. journalCopies does the same when it decides whether a journal belongs to this data. Once the work folder is renamed, that pairing points at a user who does not exist. The admin folder keeps its restore.mark, so ZUL treats it as half a set and shows the box instead of repairing it. The journal in the work folder still carries restoreId, and the user folder's mark holds that same id. I would rather use that link than trust folder names. So I add a static userOf. It reads the journal, and if the id is missing, the journal is unreadable, or users + name already bears the matching mark, it returns name. Otherwise it scans the user directories, skipping symlinks, for the one whose mark equals restoreId, and falls back to name. rollBack gets users + user, and the rolled-back list reports the user, so the log says "rolled back admin" rather than the renamed folder. isCopy in journalCopies must use the same resolved user, or the renamed journal would wrongly look like a copy.

The "restore folder renamed or removed" cases stay as they were, because then no journal is left in data/restore to find. The ZUL test gets a "work folder renamed" row expecting start, running, rolled back admin, login cancelled and exit 0, with the user tree equal to before. The quillon test expects exit 2, the tree restored, and the renamed folder gone.